On Windows the wallpaper can only be set as one picture across the whole desktop, while the KDE, Xfce and sway backends are gaining a picture per monitor. Windows users with several monitors should also be able to give each monitor its own picture.

Today the Windows service has only Create, which makes a ComActiveDesktop through CoCreateInstance. That object speaks IActiveDesktop, which has no notion of individual monitors. The other desktop services are gaining a CreatePerMonitor override that returns a MonitorWallpapers. The Windows service needs one too, because otherwise the interface has nothing behind it on this platform. IActiveDesktop cannot be stretched to do this. IDesktopWallpaper is the COM interface that addresses monitors one by one, so I'll put it in its own file and keep this service thin. CreatePerMonitor will simply return CreateDesktopWallpaper(comStart_). It passes on the same COM initialisation state that Create relies on, so COM is not started twice.

The helper is expected to return nullptr when the interface cannot be created, and callers need to treat that as "per-monitor unavailable". The header still needs a look to make sure it declares the override. A test should check that on Windows, CreatePerMonitor either returns null or lists the current monitors, and that setting one picture per monitor reports a result for each of them.